The SQLite fixture-writer and backend tests check for expected errors with hand-written try / FAIL / catch blocks. These blocks repeat the same pattern and bury the one message each test cares about. Each "this call must fail with this message" check should read as a single expectation, using the project's shared test support rather than ad-hoc code. The period-bounds test mostly checks plain SQL string comparison, not the writer, and can go. The schema test helpers also expose a column-name helper that nothing needs any more. The result should be smaller tests that state what they verify.

Right now `ReportsTheTableOfAFailedInsert` and `RefusesOtherDrivers` each follow the same idiom. They call something in a `try` and put a `FAIL()` after it in case it does not throw. They then catch `GeneralError` and assert on `error.message()`: a prefix check for the two insert failures and an exact match for the unsupported driver. That is about seven lines per expectation for one idea. The shared test support header probably already offers a helper that runs a callable and hands back the message of the `GeneralError` it throws. I will include that header and make each check a single `EXPECT_TRUE(...startsWith(...))` or `EXPECT_EQ(...)` on the returned message. I prefer this to a local lambda or macro in this file because other test files can share the same helper and stay consistent.

The main edge case is a call that does not throw. The old code caught it with an explicit `FAIL()`. With the helper, I need to check what it returns or does in that case. If it gives back an empty string, the checks still fail: the prefixes "No se pudo insertar en NM_CONCE: " and "No se pudo preparar la inserción en NO_EXISTE: " are non-empty, so `startsWith` is false. The exact expected text for the unsupported driver is also non-empty, so `EXPECT_EQ` fails too. That covers the case. The other error types matter as well: an exception that is not a `GeneralError` should still surface as a test failure rather than be swallowed, which is worth confirming in the helper.

There is one loss. The old prefix checks streamed the actual message on failure, and a bare `EXPECT_TRUE` on `startsWith` will not. I accept that for brevity, since the exact-match test still prints both sides through `EXPECT_EQ`. In `RefusesOtherDrivers` I can also construct the default `QSqlDatabase` inline inside the lambda, so the named `none` variable goes away. The expected message keeps its trailing colon and space with nothing after it, because a default database has an empty driver name.

`PeriodBoundsIncludeBothEnds` writes five payroll rows and counts those between two ISO strings. It also checks that a midnight date-time bound compares like the date alone. What it really pins down is lexicographic comparison of the stored text, which is not the fixture writer's job. `StoresDatesAsIsoText` already covers the format the writer produces, so I drop the bounds test rather than rework it. I should check whether `payroll`, `isoDate` or `isoDateTime` become unused in this file as a result. Any that do should go, so that no unused-function warnings appear.

In the schema test utilities, `columnsOf` upper-cases field names, but its only remaining caller is `tableDigest`, which only needs the count. I will have `tableDigest` take `db.record(table).count()` directly and delete `columnsOf` from both the header and the source. Before removing it I need to search the other test files for callers. Any caller I find would have to be switched to reading the record itself. The digest's ordering, which lists column positions one through the column count, is unaffected because the count is the same.

Tests should still pin down the exact error wording: the table name in the insert failure, the "preparar la inserción" wording for an unknown table, and the full unsupported-engine message. A table digest should also stay identical to before, since only the column count it relies on is now computed a different way.